The wizard remembers the target folder from its last run even when a different project is open now, so it offers a folder that belongs to another project. It should offer that folder only when the same project is open, and use the open project's folder otherwise. The wizard should also remember the exclusion patterns the user typed, the same way it already keeps the rule files.

Today ReadSettings restores the window position, the two folder histories, the mode, LastUndo and RuleFiles. FormShow then puts options.Directory into cbDirectory with no check of which project that folder came from. I need to save, next to the folder, the project it was chosen with. I will write FProjectFileName under "DirProject" in WriteSettings and read it back into FDirectoryProject. FormShow will ask InitialDirectory, which returns Options().Directory when the two names match and ExtractFileDir of the open project when they don't. When no project is open, that gives no folder. If both names are empty, they match, so the remembered folder is kept. I'm choosing an exact string compare because it is the simplest rule. Case or path-spelling differences will therefore count as a different project.

The new edExclude field also needs to persist, so it gets an "Exclude" key written and read in the same pattern as RuleFiles. The header comment should list both new values. A test should open one project, save, reopen with another project and with none, and check which folder is offered in each case.